Several panel tests can pass without testing what they claim. A scripted step that cannot be carried out goes unnoticed. The chatter test never checks that the serial chatter actually reached the port. The lost-adapter case pulls the cable at an arbitrary moment, not while a poll and a TUNE are both running. The tests should fail loudly whenever a step fails or their premise does not hold. They should cover the adapter vanishing in the middle of TUNE. They should also check the version and help answers exactly, so that a regression cannot hide behind a loose pattern.

Right now the tests drive the station in two ways. One is `station.perform` with a step script. The other is helpers like `connectSerial` and `connectServer` that bypass the script. Nothing the tests do with `perform`'s outcome shows up in their assertions. If a step names a control that does not exist, or cannot run, the test probably just carries on. Any later comparison might then pass for the wrong reason. I want every scripted step to be checked for failure at the call site, so the report points at the line that broke. A checking macro such as `PERFORM(station, steps)` does that. Linking is done through script steps ("link serial", "link server <address>") so it goes through the same check.

The full-disk helper is the one place that cannot use the macro directly. `exitOnAFullDisk` hard-codes the exit trigger inside the window where the file size limit and the stderr pipe are in force. I generalise it to `onAFullDisk(act)`, which runs any callable inside that window. The settings test then builds one `exit` lambda that stores the failure text from `perform`. It runs that lambda either under the full disk or plainly, and asserts afterwards with `QVERIFY2` that nothing failed. The assertion has to come after the limit is lifted and stderr is restored, not inside the window.

The smeter test currently unplugs after a single click, and only waits for the box. I want the adapter to vanish while both the poll and a long TUNE are active. I also want the timing to be deterministic rather than racy. So I set the tune duration to a minute and clear what was heard. Then I hook `Station::heardChunk`, and when the third "IF;" has been heard I queue `unplugSerial`. Queuing matters, so the unplug does not re-enter the serial read path. After the script I disconnect the hook so later unplugs are not affected. I expect exactly one serial failure box, the lamps already out when it opens, and the Tune control showing its "TUNE green" face afterwards. The separate saved `boxes` list goes away, since the later comparison against two failure boxes already covers it.

The chatter test assumes the serial radio keeps talking while the server link probes. It never proves the chatter arrived, so a broken writer would make it pass trivially. I find the window's `Comm1` link as a `RadioLink` and count the "FA00007000000;" it receives, then require the count to be above zero. That only works if the links are named children of the window. So the constructor has to parent `Comm1` and `tcpClient` and give them object names, as it already does for the timers. The Text1 check also stops reaching into a `QPlainTextEdit` and reads the shown text instead, which removes that include.

The version and help test is data-driven today, with regexes that allow extra output. I fold it into one test with a small lambda. The lambda returns the standard output only if the process finished, exited 0 and wrote nothing to stderr, and returns "no answer" otherwise. Then "--version" must equal "q9remote 1.0\n" exactly, and "--help" must contain "settings are in d9iduzid.ini". A failure then shows the actual text instead of a pattern mismatch.

In the UTC offset data I drop the whole-hour UTC+9 and UTC-5 rows. The UTC row and the part-hour rows stay, and the part-hour rows are where the rounding rule lives. What the tests must pin down is this: each scripted step reports failure where it happens, the pull lands during a poll and a TUNE, chatter really reaches the port, and exit on a full disk still writes its complaint without a step failing.